The code of the serial control's last error event lives in the shared main state as `lastLinkError`. It is written by the supply session and read by the shell and the tests. It belongs to the session that receives those events, so the session should own the code and expose it for reading. Behaviour should not change: the same codes are recorded and read in the same places.

Today `SupplySession::onSerialError` stores each error code into `st_.lastLinkError` in the shared `MainState`. `askIdentity` clears that field before `PortConfigure` and checks it afterwards. `Shell::openConfiguredPort` reads it to forget a port that comes back as `serr::PortInvalid` or `serr::PortInUse`. The tests assert on it too. Only the session writes the value, so keeping it in global state just spreads ownership around. I'll give the session a private `lastError_`, starting at 0, and a `lastError()` accessor. Both `onSerialError` and `askIdentity` will use the member. I'll keep the higher-value `commsFault` in `st_` because `fault()` and other code still read it.

The shell now reads `c.session->lastError()`, so it needs the `SupplySession` header. The field in `MainState` probably becomes unused and should go; I still need to check for any other readers. The tests switch to `session().lastError()` and `ctx().session->lastError()`. They still pin down that a time-out records `serr::Timeout` and sets the fault, that other codes are recorded and clear the fault, and that a busy or missing port is forgotten with the right code.